Today the server counts open connections against a single overall limit, and every address draws from the same pool. One host can open connections until the limit is reached and shut everyone else out. A lobby seat or table also holds no place of its own. Operators need a cap on connections per address, and a silent client's place should go to a newcomer. The server should also refuse to start when the folder it writes records to cannot be written, instead of failing later.

Right now the game server owns a Connections with a plain integer bound, which sizeConnectionBound sets from --max-connections or the open-file limit. admit() refuses once open reaches that bound and logs once per burst. It knows nothing about who is asking. I want one place to hand out slots, keyed by remote address, that connections, sessions and tables all take from. So the game server gets an Admission member. Connections takes a reference to it, and the Lobby does too. The admission has to be declared before the io_context. Handlers still held by the loop may own sessions or tables, and those give their slots back when the loop is destroyed, so the admission has to outlive it. Connections sits right after the admission so its tickets can reach it. The admission starts with a total of 1 and is resized in sizeConnectionBound, because the file limit is only known there. takeConnection now needs the remote endpoint before admitting. If reading it fails, the peer is already gone and is turned away.

A separate StartError, next to ListenError, covers an unwritable records folder. The check runs in the constructor, before anything listens. Tests should cover the per-address refusal and its distinct log line, a silent session being let go for a newcomer, and a start with an unwritable records folder throwing.